When applying a set, the file the user picks is taken as the set's anchor itself, whatever its name. If someone picks a copy of the anchor sitting beside it (say "copy of a.bin"), that copy is treated as the anchor and patched in its place. The picked file should instead stand only for its folder: the anchor is the file of the anchor's own name in that folder. A mistaken copy must be left untouched. Picking a file in a folder without the anchor should report the anchor as missing and change nothing.

Right now `Open` opens whatever path it is given as the anchor, for writing when applying. It then reads the set up to the anchor entry and derives the root by going `m_depth` folders above that path. The picked file's name never gets compared with the anchor's name. A copy of the anchor with identical bytes would probably pass the content checks and be patched as if it were the anchor. The journal would also be named after the copy.

The fix is in `Open`. It should read the set first, up to the anchor entry, and take the last component of the anchor's path. Then it should build the anchor path as the picked file's folder plus that name, and only then open the anchor and compute the root. That moves the anchor open after the set's first entries are read, so the comment about holding the anchor needs to say "before any member is read". I'll rename the parameter to `pickedPath` in `Apply`, `Check` and the header, and say in the comment that any file beside the anchor will do. I don't want to reject a misnamed pick outright. Letting the folder decide is friendlier, and it still never patches the wrong file. Callers that already pass the real anchor behave as before.

The test helper `Apply` needs a picked-file argument that defaults to "a.bin", so existing tests stay the same. The new test puts "copy of a.bin" beside the real files and picks it. It expects the plain success message, the real files patched to `After()`, and the copy left as `a0`. It then picks "sub/b.bin" on a fresh `Before()` tree. There the anchor would be sub/a.bin, which does not exist. The test expects exactly the missing-files message naming "a.bin", with the tree unchanged.